The live-shadow tests repeat their geometry helpers. Two test files each define their own segment type, their own check that a point lies within 0.2 mm of a line, their own filter for the strokes a setting adds, and their own way to find the clock time at which a given apparent hour is read. Both also hard-code the same tolerance. When one copy is changed, the other can drift from it without anyone noticing. I want both files to use one shared set of these helpers and one tolerance, and I want every test to check exactly what it checks today.

In this file, the segment type is a local `std::pair<QPointF, QPointF>` alias. `HourLineStrokes` works out the strokes the hour line adds: it draws once without the line and once with it, then removes from the second set every segment whose two endpoints equal those of some segment in the first. `Distance` finds the nearest point on each segment and returns the shortest distance, and it handles zero-length segments by using the segment's start. `ApparentHourMoment` shifts by the longitude offset from the zone meridian unless `zone` is set, then corrects twice for the equation of time. `kTolerance` is 2.0 page units, which is 0.2 mm at true scale. The families test file holds near-identical copies of all of this.

Keeping two copies of the helpers is the real problem. If someone tightens the distance measure or fixes the EoT iteration in one file, the other file's tests start measuring against a different standard. I will move these helpers into a shared test-support header that both files include: the segment type, `Distance`, `ApparentHourMoment`, an added-segments filter and a shared tolerance. I will then point both files at them with using-declarations. I keep the local name `kTolerance` as an alias of the shared tolerance so that the test bodies do not change. I also keep `HourLineStrokes` as the thin wrapper it is, because its role-and-mean parameters belong to this file. Only its final filtering step moves into the shared helper.

I could have merged `HourLineStrokes` and the other file's `AddedStrokes` into one function. They differ, though: one toggles a mean or apparent flag and takes a role, and the other takes an arbitrary mutator. A shared helper that only compares segment lists fits both without forcing either signature on the other.

The shared versions must keep behaving exactly as they do now, or test outcomes change quietly. Segments still match only on exact, ordered endpoint equality, so a reversed stroke still counts as added. Zero-length segments in `Distance` must still avoid dividing by zero. The starting "best" value must stay effectively infinite so that an empty segment list gives a huge distance, and the `EXPECT_GT` checks then behave as before. `ApparentHourMoment` must keep year 2027 and its two iterations. It calls `SunAtMoment`, so the support header will probably need the same includes as the dial code.

Besides the header and this file, the families test file needs the same edits. Its inline clock-hour lambda can become named helpers there. The test build also needs to find the new header. While I am here, I will brace the one-line `if` in the biazimuthal rod test so it reads the same as the surrounding code. Nothing in the assertions changes.

No new test is needed, because the existing suites are the check. Every planar, polar-cylinder, biazimuthal and family case should still pass with the same tolerance and the same moment arithmetic. If any expectation moves, the shared helper differs from the copy it replaces, and that needs fixing rather than loosening the test.